Diagnostic messages from the query policy and related modules are printed straight to stderr. On a GUI build nobody sees stderr, so these explanations are lost. They should all go through one common message log, so every module reports the same way and the messages can actually be read.

In Invoke, when a device has a preshared key but does not announce preshared-key connections, the code builds a reason string and prints it with fprintf to stderr followed by a newline. It then fails the request with kDeviceError and that same reason. The print is the only thing tying this file to cstdio. The same fprintf-to-stderr habit shows up in the key store, the stream engine, the package downloader and the command-line wiring, so I want one helper in the platform layer rather than a separate fix in each spot.

I call the shared platform::LogMessage with a printf-style format and drop the trailing "\n". I am assuming the helper adds its own line ending, which I still need to confirm. I pass the reason through "%s" rather than using it as the format, because it carries a device id. With the print gone I can drop the cstdio include. A test should check that the reason still reaches the log and still appears in the JSON failure.